Converting large float buffers to half precision and back, and quantizing floats to 8- or 16-bit fixed point, runs one element at a time. This is slow on big tensors. Where the processor supports vector instructions, these bulk conversions should run faster. The results must stay bit-for-bit identical to the per-element rules, including NaNs, values at exactly half a step, out-of-range inputs and the min/max search used to derive an encoding.

Today halfToFloatArray loops over the buffer calling halfToFloat on each element. floatToHalfArray stores through storeAs with floatToHalf. quantizeToFixedPoint does two scalar passes. When computeEncoding is set, the first pass finds the min and max with std::fmin/std::fmax, starting from FLT_MAX and -FLT_MAX. The second pass, after encMin, maxQ and range are known, rounds and clamps each value through a lambda templated on the output type. All four passes are plain per-element loops, which is where the time goes on large inputs.

I want to keep the scalar code as the reference and the fallback. In a separate header I'll add vector helpers that return false when the CPU or the bit width isn't supported: simdHalfToFloat, simdFloatToHalf, simdMinMax and simdQuantize. Each call site tries the helper first and drops into the existing loop if it returns false. I'm not rewriting the loops in place, because that would tie this file to particular instruction sets. The fallback also keeps behaviour unchanged on other machines. simdMinMax must match fmin/fmax semantics, so a NaN is ignored rather than propagated. simdQuantize must match the scalar rounding on exact halves, map NaN to zero, and clamp to the range 0 to maxQ. I only call it after the encoding is fixed, so the offset and step written back stay unchanged.

Tests should run every 16-bit pattern plus a few extra elements, so the tail past a full vector is covered. They should also sweep float bit patterns through narrowing, compare against the scalar functions bit for bit, and check the quantizer against its rounding definition near half steps, on NaN and out-of-range inputs, and on randomly drawn encodings.